When the dose store starts a fresh day, the dosimeter screen keeps showing the old day. This happens after a reset from the settings row, after the day check finds the calendar date has moved on, and with the first sample after midnight. The header percentage and the time rows stay until later samples overwrite them. If measuring is stopped, no sample arrives and they may never be cleared. The screen should show the empty day at once: 0%, a max value of 0, and every row at 00:00. After midnight, only the new sample's row should carry time.

Right now `publish` captures `day_` and `tellDelegates` and hands them to `deliver` on the main queue. `deliver` always sets `published_`. If `tellDelegates` is false it returns before any delegate hears anything. The only message delegates get is `valuesWereUpdatedWith(osha, niosh)`, which carries at most one changed row per standard. `setupInitialData` puts a fresh `DoseDay` into `day_`. The screen only reads the new day when a later update tells it to, and that update touches just the rows it names. So stale rows and a stale header stay on screen. The root problem is that "the whole day changed" is never said to delegates.

I want to add a separate signal rather than overloading `valuesWereUpdatedWith` with two nullopts, which the presenter could take to mean "nothing changed". I'll add a virtual `dayWasStarted()` on `DecibelServiceDelegate` with an empty default, so other delegates need no change. `DecibelmetrPresenter` overrides it to rebuild the header and all table rows. A `dayStarted_` flag lives on the worker queue next to `day_`. `setupInitialData` sets it, and `publish` consumes it with `std::exchange` inside the capture, so the flag is read and cleared on the same thread that writes it. The constructor resets it after `loadData`, since no screen is listening then and the initial load is not news.

`deliver` must no longer return early when `tellDelegates` is false. A reset with measuring stopped may publish without delegates being told, and the new day still has to reach them. For each delegate, `deliver` calls `dayWasStarted` before `valuesWereUpdatedWith`, so the first sample after midnight lands on a cleared table. The presenter probably needs to accept nullopts in `setupTableData` as "refill everything", which is worth confirming.

A test should cover three cases:
- the reset notification clears the header, max value and all six rows;
- the day-check notification one day later clears them as well;
- a sample after midnight leaves only its own row non-zero.